When the card terminal's answer holds a NUL before the approval fields end, or is otherwise cut short while marked approved, the answer is truncated and read as a plain failure. The card may already have been charged. Such answers must surface as "answer lost". The length header should also accept only four plain digits.

Today CatApproval reads the four-byte header with toInt, which probably lets a leading sign or blank through (for example " 400" or "+400") as a valid length. After reading the body it cuts it at the first NUL. The parser then sees only the text before that NUL. If the NUL sits inside an approval, the parser sees something short of 368 bytes and reports a plain decline. The byte at offset 40 that marked it approved is never checked against the full answer. That is the real danger: a charged card shown to the clerk as refused.

I could teach CatApproval about approval marks, but the transport should not interpret the answer. So I keep every byte of the declared length and let ParseCatAnswer read fields before the NUL while checking the mark over the whole answer. I require exactly four decimal digits with std::all_of, and a header that fails becomes length 0, which is rejected. I also update the protocol comment in the header. Tests should cover a header with a sign or space, a NUL at 200 that yields eRCV, and a NUL past the fields that still approves.